A scripted reply to a custom wave-in message should belong to the device it was set on. Today one device's script can probably answer for every open handle. With several devices, each handle should get its own device's answer, so tests can tell devices apart.

The existing test scripts a block for message 0x4032 on one device and checks that waveInMessage writes it only inside the caller's buffer. With the first handle, words[0] reads back 0x1234, and short buffers return MMSYSERR_INVALPARAM without writing anything. What no test covers is a second device. If the scripted answer is looked up by message alone and not by the device behind the handle, a second script either overwrites the first or is never seen. I still need to look at how the message path finds the device for an HWAVEIN and where the scripted blocks are stored.

I plan to store blocks per device and direction, and to route each handle to its own device, instead of keeping one shared table. In the test, the second fake device is scripted at index 1 with a block whose first word is 1, and is opened as device ID 2. That mapping needs a check, since device 0 may be reserved or offset. The test should pin two things: the new handle returns 1 in words[0], and the original handle still returns 0x1234 afterwards, so neither device's script leaks into the other.